Adding a Lua script component to a game object only records the class name. No script instance is made, and asking for a class that is not loaded still hands back a component. The wanted behaviour: the call builds the script's instance, and for an unknown class it returns nothing and leaves no stray component on the object. This matters so callers can tell when attaching a script failed.

Today addLuaScript goes through attachWired with a callback that calls initScriptForGame. That function returns void and only stores the class name, so the caller always gets a component back. Now initScriptForGame is to make the instance table and return false for a class that is not loaded. When it fails, it takes the component off its owner itself, and that destroys it. So addLuaScript has to list the component on the object first, so initScriptForGame can find it there and remove it. It also must not touch the pointer afterwards: on false it returns nullptr. I take attachFromPool directly instead of attachWired, because the callback form has no way to pass the result back.

If initScriptForGame throws, probably from a Lua error, I remove the component and rethrow so nothing stays half built. The old test that used "Mover" and "Jumper" with no script state has to go, along with the script line in the destroy test, because those classes would now fail to load. A new test should pin three things: a loaded class returns the component, an unknown class returns nullptr, and after an unknown class the object holds no script component.